On the golfer's scorecard tab, a tournament name typed into the header box that is not in the list is only questioned when that box loses focus. The question is whether to create the tournament. When the card is stored some other way, such as by a command or by closing the window, an unchecked name may go into the card. On top of that, merely opening a drop-down list can count as leaving the field and start these checks too early. The question about an unknown tournament should be asked wherever the card is about to be stored. Opening a list should not count as leaving the box.

Today TurnierNameKarte_LostFocus does everything in one pass. It returns early when the header check is running or the scorecard tab is not current. It accepts an empty name or one already in the list, in any letter case. Otherwise it asks message 37. On a "no" it clears the box. On a "yes" it calls NeuTurnier, copies the course number into the tournament form, refills the list and writes the card. Because the check lives only in a focus handler, no other path can run it or learn its outcome. I want to pull it out into PruefeTurnier, which returns false only when NeuTurnier fails. In every other case, whether nothing needed asking, the user declined and the box was cleared, or the tournament was created, it returns true. It also reports through an out-parameter whether a tournament was created. The lost-focus handler keeps its old effect by writing the card only when something was created. The store and close paths can then probably call the same routine and stop when it returns false, the same way the tee check blocks storing.

The other part of the problem is IstFeldwechsel. The same copy sits in this file and in several other forms, and each one filters only on focus reasons. An open drop-down takes focus with an ordinary reason, so the box looks as if it has been left. I am moving one version into Steuerelemente. It also returns false while QApplication::activePopupWidget() is set. I include its header here and drop the local copy, and the other forms have to do the same.

Tests should cover these cases. An unknown name followed by "yes" creates the tournament and writes the card. A "no" clears the box and stores nothing. A failing NeuTurnier stops the store. Opening the list does not trigger the question.